Printing the technical chart window today puts the chart on paper as a screen-resolution picture, so lines and labels come out blocky at the printer's resolution. The printed chart should be sharp: lines and texts drawn at the printer's own resolution, with the legend as real text on the page. The page must show the chart exactly as it is on screen, not as it would be redrawn from fields typed but not yet applied. Printing must not disturb the window: no extra redraw, no change to the scroll or the visible bars, and an armed drawing tool stays armed.

Right now ChartArea's paintEvent always goes through paintRegion. That copies the area's stored pixels, so when printing renders the widget through a QPicture-recording painter, the chart reaches the page as one large image. Poppler would list it as a picture about the size of the area. Any text in it is pixels, not text. The window keeps no record of what its last draw was made of, beyond the frame and geometry that DrawGraph leaves behind.

I want the area, when its painter's engine is of type QPaintEngine::Picture, to hand the painter to a callback the window installs instead of copying pixels. The window then redraws the chart through TechChart::DrawChart onto a PaperCanvas that wraps the painter, using the area's size, background and text font. That way everything is recorded as vector commands. I could rebuild the request in drawOnPaper from the current widgets, but that would pick up a date typed into t_data1 and not yet drawn, and the page would differ from the screen. So DrawGraph, after its own DrawChart call, keeps a ShownDraw holding the request, a copy of the security params, the break-marks checkbox state and the chart type. The request's security pointer is repointed at that stored copy, so it doesn't dangle. Redraw clears the drawn flag before drawing again. If nothing was drawn, the paper gets only the cleared canvas.

DrawChart mutates the frame (scroll, scales). So the paper draw works on a copy of `frame` and builds its own EntityChart over that copy. The window's frame, VisibleBarCount and drawCount stay untouched. Entities are rendered with a null highlight/tool argument, so the armed tool's state (DrawingToolMode) isn't involved. The empty-period message has to appear on paper too. I'll pull its x position into emptyPeriodX and its colour into a constant, so the screen and paper versions share both. The header gains the needed includes and a QPainter forward declaration.

One subtlety: emptyPeriodX measures with area->font(), while PaperCanvas is built with area->textFont(). That is fine as long as they agree, which probably still needs a look. The paper draw's return value is discarded, since the empty line is already stored from the real draw.

The test should print to a high-resolution PDF and read it back. The legend text has to be present as text. No embedded image may approach the area's size; that needs pdfimages support in the PDF reader helper. A stored dark line must show up across a third of the page width, and the page must fill the printable area. Afterward the draw count, visible bar count, tool mode and the area's image must all be unchanged.